The installer puts files onto Windows, but some names in the data set cannot exist there. They are device names, names ending in a dot or space, names with forbidden characters, or names that differ from another only in case. Today these names go unreported. Users need each skipped name listed with the rule it breaks, and for folders, a note that the folder and everything in it was not installed.

The InstallText enum holds integer IDs for user-facing strings. Codes run up to NothingToRecover at 99, and then InterruptedCaption and FolderButtonTip sit at 200 and 201. There are no IDs for explaining why a name in the data set cannot be created on Windows, so the report has nothing to say about it. I am adding a heading ID, ReasonNameNotAllowed, at 190, and one ID per rule: device names, trailing dot or space, forbidden character, and case-only collision. The case-collision message needs the other name appended, so I note that in a comment beside it. FolderNotInstalled covers a rejected folder and everything in it.

I place them at 190–195 so they fit in the unused gap below 200 without renumbering the existing IDs. Renumbering would probably break the string tables that are keyed by these numbers. The text tables for every language probably need entries for these codes, and that still needs a look. A test should check that each rule produces the right code and that the existing values, 200 and 201, do not change.